Single-statement if bodies in the mutex/condition-variable tests are split across two lines without braces. The rest of the codebase is being moved to one consistent style. Collapse these onto one line so the tests match that style. No behaviour should change.

The tests for BlMutex and BlCond have a few brace-less if statements whose single statement sits on its own indented line. One is the TryLock followed by Unlock in the recursive/try-lock test. Another is the counter increment after c.Wait in the Waiters helper. The third sets b_released after TimedWait in the timed-out-waiter test. The same collapse to `if (cond) stmt;` is being applied across the condition queue, the sync event, the heartbeat and the client link code. I want the tests to follow suit so a formatter pass stays clean and the style is uniform.

I am not adding braces, which would be the other obvious fix. Braces would diverge from what the sibling files are getting. Each body is a single short statement, so the one-line form stays readable. This is whitespace only: every condition and side effect stays exactly as it is. No new test is needed, and the existing expectations (other_got_it, released counts, b_released) should pass unchanged.